Old OpenOffice.org documents cannot be opened. Their manifest and content.xml start with a DOCTYPE that only names the root element and its DTD, and every DOCTYPE is refused. Such declarations should be accepted and kept as they are when the document is saved. A DOCTYPE that carries declarations of its own should still be refused, with a message that says why.

Today XmlPart walks the top-level children of the parsed document and fails on any pugi::node_doctype. The comment in the header says the same thing: a document type declaration is refused outright. OpenOffice.org packages write declarations such as `manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd"`, so these packages fail to open. The declarations that matter live in an internal subset in brackets, so the line to draw is there. I keep a DOCTYPE whose content is only a name plus optional PUBLIC or SYSTEM quoted identifiers. Anything else, including a "[" subset or an unknown keyword, is refused as before. The DTD is never loaded, and the node stays in the DOM, so it should probably be written back unchanged on save.

The check has to handle several edge cases. Quotes can be single or double. The system identifier after PUBLIC may be missing. A name with nothing after it is fine. An unterminated quote is rejected. I update the header comment and the failure message, which now names a DOCTYPE with declarations of its own. The tests should cover three things: an old package that opens, can be edited, and keeps its DOCTYPE through a save; a table of accepted and refused doctype forms; and an entity-declaring content.xml that still fails with a message mentioning DOCTYPE.